Cashing a customer's points on a bill ("Out  Cash Point") takes the points' worth off every line as a discount percentage. Because that percentage has only four decimals, the bill often does not come down by exactly the points' money. A bill of 33,000 less 10 points of 1,000 ends at 23,000.01 instead of 23,000. Customers and cashiers see a stray cent or two, and the points' money no longer matches what came off the bill. The bill should drop by exactly the points' value, whether prices include VAT or VAT is added on top.

Today `cashOutPoints` walks every line once the points are written. For each line it records the old discount in `changed`, so the bill can be restored, and sets the new discount from `discountAfterCashOut(before, percent)`. Each line's TOTAL then follows from price and discount. The percentage is the points' money over the bill, held to four decimals of a percent, and the lines round their totals too. So the sum of the new totals drifts from "old bill minus points' money" by a small rest. With 33,000 and 30.3030 % that rest is one cent.

No discount percentage can express that cent, so changing the discount again cannot fix it. Spreading the rest over every line would only add more rounding. I will let one line absorb the rest by setting its TOTAL and VATAMOUNT directly. To find the rest I sum what each line charges before and after the discount. A line charges its TOTAL when `VATTYPE` is TTC, and TOTAL plus VATAMOUNT otherwise. The rest is chargedBefore minus the money (`POINTOUTAMOUNT` times n) minus chargedAfter. I will put this in a free function, `takeRest`, over a small `ChargedLine` struct so it can be tested apart from the dataset. BillLine has no setter for TOTAL, so I need to add `setTotal`, which takes the total as given rather than working it out.

The line chosen is the one that charges most, with a strict comparison so the first such line wins a tie. Lines whose charge plus the rest would go below zero are skipped. When the rest is zero, or no line qualifies, nothing is returned and the bill keeps its per-line discounts. The VAT depends on how prices are set. When VAT is included, the new total is the charged amount and the VAT inside it is taken out at the line's rate. When VAT is on top, I split the charged amount into a total and a VAT that add up to it exactly, so the rounding cannot reopen the cent. A rate of 0 keeps the whole amount as total. A rate of −100 would divide by zero, so it is handled on its own. The line's discount is set to the value closest to the new total. When the line's total is zero, the discount it got from the percentage is kept.

All of this runs inside the same `attempt` as the discounts, so an error still gives "The points could not be cashed; the bill is unchanged." The restore path, however, only has `changed`, which holds the earlier discounts. I still need to check whether restoring the discount also reworks the adjusted line's TOTAL and VATAMOUNT, or whether those need restoring as well.

Tests should check that the bill's TOTAL comes down by exactly the points' money in several cases:
- 33,000 in three lines with 10 points of 1,000
- a single line of 33,000
- small prices such as 0.7 and 2.9 with 3 points of 1
- prices at 11 % VAT, both with VAT included and with VAT on top

A case where the rest is zero should leave every line's plain discount untouched.